When the hub runs as root and its log folder is a symbolic link, it refuses to follow the link no matter who owns it. That is right for another user's link, but wrong for an operator who deliberately points the log folder at another disk. The link is their own, and it sits in a base folder their account owns. Today such an operator gets no logs there. I want the hub to follow the operator's own link in that situation. Another user's link should still be refused, with the hub saying so and still storing records.

The current test plants another user's link at the log folder inside the shared work directory. It starts the hub, streams 12 records, stops the hub, and checks two things. The records end up stored once under archive, and expectRefused reports the log link as refused within 3. That covers only the refusal side. Nothing checks that a legitimate link gets followed, so the hub's over-strict rule, which refuses every log link, passes unnoticed.

The cause is probably in the hub's folder-link check, and I still need to look at it. It seems to treat any link at the log folder as untrusted. The distinction that should matter is ownership. If the link's owner matches the owner of the base folder, and that owner is the operator's account, the link expresses the operator's intent. If the link belongs to some other user, such as uid 65534 in a root-owned base, it should not be followed. The download and activity folders keep their never-follow rule. The test above for those folders stays as it is.

For the test, I will turn the single case into a table of rows. Each row gives a reason, the base folder owner, the link owner, and whether the link is followed. The rows need different ownership of the work folder itself, so each one builds its own TempDir. Each writes its own props file with the port and settingcommands=0. Each chowns the work folder and creates a real "disk" folder as the link target. It symlinks log to that target and lchowns the link itself, not the target. A fresh directory per row also keeps the first row's output.txt and archive from leaking into the second row's assertions. SCOPED_TRACE labels which row fails.

For assertions, both rows must still store the records exactly once, since logging trouble should never cost data. "Followed" means the disk folder is non-empty afterwards. I iterate it with an error_code so a missing or unreadable folder reads as empty rather than throwing. In the followed row, the output must not contain "not followed". In the refused row, expectNamed checks that "log" is named within 3, which replaces expectRefused with the planted log. The shared Planted log helper is no longer needed here, and the test name changes to say that only the operator's link is followed.

Edge cases to keep in mind: uid 1000 as the operator is an assumption the hub must share. Probably the hub derives "operator" from the base folder's owner rather than from a fixed number, and I should confirm that. The rows use chown, so the test needs root, as the existing process tests probably already do. A link owned by the operator inside a root-owned base remains an untested case. The hub change should still refuse it, because the base owner and the link owner differ.